For history lists whose default order sorts the rows of one seek value by looked-up text or by text made from codes, every block read by seek makes the server sort all the remaining rows. On large histories, scrolling gets slow. Each block read should only sort about one block's worth of rows, so paging stays fast however many rows are left.

Today a search carries SeekColumn and SeekDesc into THistoryState, and then into THistoryList. A block is read with a bound on the seek column, at or after the last row's value. The default order goes on to sort by text that no index gives in order. So the server has to sort every row past that bound just to take one block. No index can supply that tie order, so the fix is to give each block a far bound as well. I can find the seek value of the last row a block could hold by reading only the seek column along the index: count the rows already read at that value, add the block size, and take the MIN or MAX depending on direction. The block then reads a range of the index and sorts only that range.

This needs a flag on THistorySearch, SortsWithinSeek, which Compose copies into THistoryState. THistoryList also gains the Bound statement, a SELECT of the seek column as HIST_BOUND with the same FROM/WHERE and filter, plus BoundHasWhere so the condition can be joined correctly. One edge case: a null far value means no rows are left, so the list should report that it is at its end. MariaDB probably needs a cast of the aggregate. Tests should check through EXPLAIN that a block's plan reads a range of the index rather than sorting the whole table. They should also check that the rows stay in the same order across blocks.